Command state is slow to reach the interface. Each command's enabled state and check mark are recomputed by walking a chain of targets whenever a menu is about to open, so toolbar buttons and accelerators can be stale between openings. Each command's state should stay current by itself, following what it depends on. The find bar's Find, Replace and Find Next commands must keep working and stay enabled only while the text is not empty.

Right now CFindBar inherits CCmdTarget and overrides OnCmdMsg and OnUpdateCmdUI. OnCmdMsg runs ShowFind(false) for kCmdEditFind, ShowFind(true) for kCmdEditReplace and FindNext() for kCmdEditFindNext. OnUpdateCmdUI enables those three only when m_view->document() is not empty. The frame, the app and probably the view and document are CCmdTargets too, and CMainFrame walks them in order. Every target answers only when asked, so enabled state is recomputed on menu aboutToShow rather than when something actually changes.

I am dropping the routing and binding each command id to its handler in one table in CMainFrame. Each action's state then follows the signals of what it depends on. CFindBar stops being a CCmdTarget. Its header loses the CCmdTarget.h include and both overrides, and the switch bodies go from its source file. The frame's table must take over Find, Replace and Find Next and calling ShowFind and FindNext is enough. Their enabled state has to follow the view document's contents changes, so an empty text disables them at once. CLtApp and CMainFrame lose CCmdTarget the same way. A test should check that emptying the text disables the three find commands without any menu being opened, and that RouteCommand ignores a disabled command.